The trash journal code is duplicated across platforms. The Windows and POSIX journal files each build a JournalSummary field by field in summaries(), and each has its own identical lastNotUndone(). The Windows journal file and the POSIX restore code each define the same Keep enum and stays() helper for failed restore outcomes. Any fix to how a request is summarized, or how a failed restore is marked, must be made in several places and can drift. Each of these should have one definition shared by all platforms, with behaviour unchanged.

Today each platform's TrashJournal::summaries() parses every request, skips those that are missing or have no files, and then fills in a JournalSummary by hand. It sets id and time, takes fileCount from the size of states, takes inTrashCount by counting JournalState::InTrash, and takes firstPath from the first file's original path. It also copies undone and sets inProgress from running. lastNotUndone() walks the summaries newest first and reads the first one that is not undone and still has something in the trash. It calls summaries() without problems so that those are reported only once, by read(). Both the summary construction and lastNotUndone() depend on no platform detail.

I am moving the summary construction into a shared summarize(id, request, states, running) in a common header and calling it from both summaries() loops. I am also dropping the per-file lastNotUndone() bodies. It probably then gets one definition in shared code, and I need to confirm that it still links on both platforms and keeps the comment about reporting problems once. Likewise, Keep and stays() become a shared RestoreKeep and stays(). Each restore file keeps a local alias so that keepFor() and its callers stay untouched. The per-platform keepFor(DWORD) and keepFor(int errnum) stay where they are because they map native error codes.

Tests should check that summaries still report the same counts, first path and flags. That includes a request with some files no longer in the trash. They should also check that lastNotUndone skips undone or fully restored requests, and that stays() sets gone and mayPass exactly as before for each keep value.